Between fuzz inputs, the harness puts the program's settings back to their start values through the disk. On first use it saves a fresh preferences file and keeps its bytes. On every start it moves any preferences.dat from the input aside, writes the kept bytes, loads them, deletes the file and moves the input's file back. That is slow for each input, it adds file system traffic that has nothing to do with the program under test, and it is fragile. Settings should go back to their start values in memory, and a settings file supplied by the input must still survive the reset.

Today `RunningProgram` keeps a static string, `StartSettingsFile`, built the first time it is needed. To build it, a fresh `CPreferencesEngine` saves `preferences.dat` into `ProgramFolder()`, the file is read back into memory, and the file is deleted. On every `Start`, any `preferences.dat` the input prepared is renamed to `preferences.kept`. Then `RestoreStartGlobals` writes the kept bytes, calls `Load`, and removes the file, and finally the input's file is renamed back. So each run costs two renames, a write, a load and a remove.

The reset only needs the settings engine to hold its start values. Going through a file to get there is a detour. I plan to call `CPreferencesEngine::SetInitialValues()` directly. That method probably still needs to be added as a static on the engine, or made public and static, and it has to set every setting to the same value a brand-new process would have. That's the part to check against the engine's defaults. With it in place, `StartSettingsFile` goes away. So do the filesystem, fstream and string includes, and the `program_folder.h` include, since `Start` no longer touches `ProgramFolder` or calls `WriteProgramFile`. The constructor then only caches `StartValues()`.

Order still matters. `RestoreStartGlobals` runs before `options.prepare`, so whatever the prepare step writes stays untouched. An input's `preferences.dat` placed before `Start` is now simply never touched by the reset, because nothing writes or removes that path anymore. One thing to confirm is that `SetInitialValues` doesn't read from or write to disk itself. If it did, it would defeat the point. The border colours, display format and angle mode are still copied from `StartValues` afterwards, exactly as before.

A test should pin these down. Change a setting in one run, start again, and the engine reports the default. A `preferences.dat` present before `Start` is still there byte for byte after the reset. No `preferences.kept` or stray settings file is ever left in the program folder.